The geometry reader walks each primitive twice: once to count parts, points and lines ahead of time, and again to deliver them. Each walk has its own per-element-type switch, so triangles, polygon lists, strips, fans, lines and line strips are each described in two places that must agree exactly. If one side changes, the counts given up front stop matching what is delivered. I want each element type's parts and lines described once and used by both walks. Counts, vertex order, strip winding and the lines-only-in-extended-reading rule must stay the same.

Today `InstantiateGeometry` makes a counting pass with a switch on `primitive->elementId`. For triangles it adds one part and `TriangleVertices` points. For polylist and polygons it adds a part and that polygon's points for every polygon from `ForEachPolygon`. For tristrips and trifans it adds a part and `3 * (s - 2)` points per run of at least 3. The default branch covers the line types: it spends `CompleteTuples` and, only in the extended reading, counts one line for `kLines` when there are at least two tuples, or one per run of at least 2 for line strips. A second switch later calls `Emitter::Triangles`, `Polygons`, `Strips(fan)`, `LineStrips` or `Line`, and each of these repeats the same iteration to deliver vertices.

The two switches are the problem. The parts the counter predicts and the parts the emitter produces come from separate loops. Nothing ties them together except care, and the strip and fan geometry, the closing vertex of non-triangle polygons and the run bounds are each written twice.

I'll write one template walk that takes the collector, the element id and a sink. It tells the sink `Part(type, points, vertices)` for each part and `Line(points, strip, first)` for each line. The `vertices` argument is a callable that receives two callbacks: a run from one vertex down to another, and a three-corner triangle. Triangle lists hand one run from `n - 1` to 0. Polygons hand their run and then, for non-triangle types, the first vertex again as a one-vertex run, the same as now. Strips and fans hand corners in the existing order and winding. The counter sink ignores `vertices` and only adds up parts, points and lines. The emitter becomes a sink too: `Part` wraps the existing start/format/end calls around the callable, with the old `Vertices` renamed `Run` so the name doesn't clash with the parameter, and `LinePoints` becomes `Line`. I prefer passing the vertex order as a lazy callable over having the walk produce a vertex list. A list would cost the counter real work and would break the emitter's batched fetching.

The lines gate moves into the counter as a flag set from `context->extended()`, and it counts a line only when it has at least two points. For `kLines` that matches the old `>= 2` test. For line strips `ForEachRun(c, 2, …)` probably never yields a shorter run, so the extra test should change nothing. After the walk, line types still spend `CompleteTuples` and skip the point accounting. Every other type except triangles spends `PolygonLimit` before spending its points. Counting now happens before spending for line types. I need to check that `SpendElements` has no effect that the old order depended on.

There is one edge I have to check. Unknown element ids used to fall into the line branch for counting and into `emit.Line()` for delivery. Under the new code they walk nothing. They are not lines, so they spend `PolygonLimit` and record zero points, and they deliver nothing. I'll look at whether anything upstream already rejects such ids. If it doesn't, I'll decide that behaviour on purpose.

Tests should fix, for every element type, that the counted parts and points equal what the emitter delivers. They should also check the vertex order: triangle lists last first, polygons closed by repeating the first vertex except for triangles, and alternate strip triangles swapped so all strip triangles face the same way. For lines, a test should confirm they are counted only in the extended reading, that a `lines` element with fewer than two tuples adds no line, and that each line strip counts once.